The MIDI sequencer can only be made, driven and released on one thread, and that thread has to pump its message queue for the end-of-song report to arrive. Tests must spin a window pump to see it, and other callers are tied to a UI thread. The sequencer should be drivable from any one thread at a time, with mode and position readable from anywhere. The end report should arrive without a message loop.

Today the constructor registers `stream_->onFinished` to call `streamFinished`, and that report arrives through the owning thread's message queue. Only then does `streamFinished` flip the mode to Stopped and call `endHandler_`. It has to check that the play is still on and at its stop frame, because an old report can land after a stop or a new play. `mode()` also reports Stopped early when the renderer is at its stop, to cover the gap. All of this depends on the owner pumping messages. The fix is to detect the end where it happens, inside `SequencerState::render` on the engine thread. When the renderer returns fewer frames than asked, I set the mode to Stopped under the mutex and then call the handler. That removes the stale-report problem and the special case in `mode()`. The handler lives in the state and is set under the same mutex, so `onEnd` and the destructor (which clears it before stopping the stream) don't race with the callback.

The catch is that the handler now runs on the engine thread. It must be short and must not call back into the sequencer, and I'll document that callers should post a message instead. I also can't lock across `ramp.apply`, so I take the lock again just to invoke it. Tests drop the window pump and poll an atomic counter. They check that one report arrives for a full play and for a 1000–1300 range, and none after pause or stop. Since the end now fires when the last frame renders, not when it is heard, the WAV test needs a short wait before shutdown.